Three ODBC statement failures need fixing. First, a statement that outlives its connection's close() keeps the freed environment and connection handles. Any later call can reach whatever database is opened next, including inserts. Such a statement should report null handles and fail every call with a WSQLException.

Second, getDate on a NULL, whether from a date, timestamp or text column, returns the previous row's value. It should return one fixed moment, time 0.

Third, setColumnString with an enormous size can wrap the buffer size. It should throw a WMemoryException and leave the column bound to its working buffer.

Today ODBC_WSQLBase keeps raw copies of hdbc and henv in every statement. When the connection closes, it frees those handles, but each statement still holds the old pointers. getHDBC() and getHENV() return them unchanged. A driver can hand the same addresses to the next connection. A surviving statement that calls SQLAllocStmt on its stale hdbc in init(), or runs executeUpdate, could then land in an unrelated database. The SQLite side has the same problem with its database handle.

The fix I want is shared state that the connection clears when it closes. The base would hold a shared_ptr to a small link object instead of two raw pointers. getHENV, getHDBC and getHSTMT would read through it and return null once the connection is gone. Every place that used hstmt or hdbc directly has to go through the getters. close() must then treat a null statement handle as already released and clear hstmt without calling SQLFreeStmt.

I prefer this to having the connection keep a registry of its statements and null them out. Statements are created and destroyed freely, and a registry means back-pointers in both directions. A shared link costs one allocation per connection.

For NULL dates, the bound buffer keeps whatever the driver last wrote, and the indicator says SQL_NULL_DATA. getDate probably converts the buffer without looking at the indicator. Text read as a date goes through a separate parse, so that path needs the same NULL check. The result should be 1970-01-01 00:00:00 UTC, which is time 0. I'll note that in the class comment.

For column sizes, the size plus one for the terminator can wrap when the size is close to the unsigned long maximum. A very large value like 1 << 63 may not wrap but still cannot be allocated. Both cases must be refused before anything changes, so the column keeps its previous buffer and binding. The parameter table allocation has the same overflow problem and currently throws a plain WException with id -1. I'll move both onto one checked table allocator that returns unique_ptr arrays. That also lets freeColumns and freeParams reset the pointers instead of calling delete[].

The tests need to pin down several things. After statement->close() and db->close(), all three getters return nullptr. executeUpdate, executeQuery and init with a null connection each throw. init(nullptr) leaves hdbc null. The connection to the other database, opened right after db->close(), then counts zero rows in t, so no stray insert arrived. For dates, rows 1 and 2 cover the DATE, TIMESTAMP and string columns: the first row reads year 2024 and the NULL row reads getTime() == 0. For sizes, I'll try (unsigned long)-1, -2 and 1ul << 63 on a prepared statement. Each must throw a WMemoryException with id -2, getColumnInfo must still report size 255, and the query must still fetch "kept".